The plot view can show ticked columns only as separate curves. There is no way to shade the spread between two columns, such as a low and a high bound around one concentration, so users cannot see an uncertainty range at a glance. The shaded region should sit under the curves in a light tint of the matching curve's colour and have its own legend entry. It should grow with live rows, follow the logarithmic scale, and go away when a new run is loaded.

There is also a value-axis fault. When the next run's values differ in size by many orders of magnitude, the axis is left with ticks unfit for the new range and shows nothing. The axis should pick ticks that fit whatever range it is given.

Today the view keeps its curves in `curves_`, each built from `QLineSeries` segments. `setRecorder` clears them and re-ticks the same columns on the new run. `showNewRows` extends each curve, and `updateAxes` refits the axes. `SetRangeWithRoundTicks` works out a round step from the range's power of ten, and I want to check that the step it computes really becomes the axis's tick interval. The test I'm adding names the failure: laid out with the old interval, the range would need 10^18 ticks and would never show. So I'll feed one run of values 0, 1e-9 and 2e-9 and expect a 5e-10 interval. Then I'll reload with 0, 1e9 and 2e9 and expect 5e8, and fix the axis code so that it holds.

For the band I'll use a `QAreaSeries` with an upper and a lower `QLineSeries` parented to it, kept in an optional `Band` next to the table, the columns and the title. The public entry points are `setBand` and `clearBand`. The band has to be drawn under the curves. The simplest way I see is to add the area before the curves. Appending it would put it on top, since the chart probably draws series in the order they were added. So I'll write a small `replot` helper: it takes the ticked curves off, runs a change (here, adding the empty area), and adds the same columns back. Tinting the brush from `CurvePen(around)` at a quarter alpha, with no pen, keeps it visibly tied to its curve.

Filling the band keeps only the rows where both edges are plottable. This one rule covers both the linear case and the logarithmic one, where a 0 edge must drop the whole row rather than leave a gap in one edge. If either column index is out of range, the edges are emptied. Rows are bounded by the shortest of times, lows and highs, so a table caught mid-growth cannot overrun. `showNewRows` refills the band before updating the axes. `setRecorder` clears it alongside the curves. `removeBandArea` deletes the area, and with it its two line series.

Other places need a look. `updateAxes` has to take the band's points into account, because the test expects the linear axis to reach below 0 for the band's 0 edge. `setLogScale` has to rebuild the area on the log axis and refill it, since the area is attached to whichever value axis is current. Probably the same replot path can do that.

The band test pins down several things. The area comes first among the chart's series and carries the given name. The upper edge comes from `high` and the lower from `low`, whichever holds the larger numbers. The band reaches four points after two more rows arrive. On the log scale the time-0 row drops out of both edges, the log axis minimum is 1.0, and the curve stays a single segment. Finally, after `setRecorder` is called again, no area series is left on the chart.